When the graphics device is lost and restored, every glyph cache texture logs a warning that its contents are undefined. The font rebuilds those textures itself, so the warnings are noise that hides the real ones. Glyph caches should restore silently, while other graphs without a source still warn.

ReloadGraphImage handles a graph with no kept picture by returning without reloading anything. Before it returns, it writes the "contents undefined" log line unless the graph belongs to a movie (movie >= 0), because a movie's frames refill it anyway. MakeBlankTextureGraph makes its graph through MakeCheckedBlankGraph with no kept picture and no movie, so each glyph cache lands in that warning branch. Its font redraws the glyphs after a loss, so the warning is wrong for these graphs. I could silence the warning for every blank graph. But blank graphs made for other purposes really do lose their pixels, and for them the warning matters.

So I'll mark the graph at creation with a creation flag that says its owner remakes the pixels. ReloadGraphImage will then skip the warning when the graph has a movie or carries that flag. MakeCheckedBlankGraph can return -1, so I only call LookupGraph on success. DeriveGraph copies the flags, so pieces cut from a glyph cache stay quiet too.

A test should simulate a loss and restore, then check three things:
- A graph from MakeBlankTextureGraph, and one derived from it, produce no log line.
- An ordinary blank graph still logs.
- Movie graphs behave as before.